Scrolling a large table in the browser view is slower than it should be. Each cell's text layout lookup builds a new composite string key every time a cell is drawn, and cached layouts are shaped again at every draw. Cached cell layouts should be cheap to find and cheap to reuse, with no change in how cells look.

Today the layout cache in TableCellDelegate is a QCache keyed by QString. In layout() I build that key for every cell by appending a NUL, the width, the alignment and the elide mode, each formatted with QString::number, onto the cell text. That means several allocations per painted cell, just to look something up. I want a small struct key that holds the text, width, alignment and elide mode, with operator== and a qHash built on qHashMulti. That needs QHashFunctions. In the equality check I compare the ints before the text so that a mismatch returns early. A layout stays tied to its column width, alignment and elide mode, so the key keeps all four fields, just as the old string key did.

In the .cpp I also turn on setCacheEnabled for each QTextLayout. Without it, the glyphs get dropped at endLayout and the text is shaped again at every draw. Plain empty cells skip the layout path entirely and just draw PE_PanelItemViewItem, clipped to the cell. The test that cells draw as the style draws them should also cover a font with PreferNoShaping, because it should still match.